The review charts have no way to show event markers. An operator reviewing a log cannot see where the marked moments fall on the traces, and cannot browse a list of them. Markers should appear as labelled vertical lines on the charts, with a marker list beside them. After the markers change or a log loads, both should redraw to match.

This header declares the page that owns the strip charts, the per-chart numeric labels and readouts, and the review scroll bar. It has nothing for markers. StripChart is gaining a Mark struct and setMarks, and LogCommands now loads a log's markers and then calls view.markersChanged, so the page needs a way to push markers into its charts. I hold a MarkerPanel pointer next to ScrollBar1_ and expose it through markerPanel(), so the main window can wire marker editing to it. I give the page a ChartMarkSource through setMarkSource. It does not read EventMarkers directly, which keeps the page free of the record layer.

refreshMarks redraws from that source on demand. It is probably called from the main window's showMarkers. A test should pin down that after refreshMarks each chart's marks() holds exactly the markers the source reports, and that marks outside a chart's x range are kept but not drawn. A page with no source set yet is an edge case that still needs a look.